In the grid's tree view, with several rows highlighted, a movement key that cannot move the focus (for example Ctrl+Home while already on the first row) leaves the old multi-row highlight in place. It should collapse the highlight to the focused row alone, as any other plain move does, so that a following delete acts only on that row.

The view returns ClearAndSelect with Rows from its selection-command hook, so a plain move key normally replaces the highlight with the newly focused row. When the key leaves the current index unchanged, QTreeView probably never applies that command, and the earlier extended selection survives. A delete that runs on the highlighted rows would then hit records the user thinks they have moved away from.

I'll override keyPressEvent. I keep the current index in a QPersistentModelIndex, in case the key press reshapes the model, and let QTreeView handle the key first. If the index is valid and unchanged, the key is a row-move key according to the existing cxIsRowMoveKey helper, Shift is not held (Shift extends the selection on purpose), the mode is ExtendedSelection, and the selection is not exactly one row, I select that row with ClearAndSelect and Rows. Checking the row count afterwards avoids extra selection signals. A test should highlight two rows, press Ctrl+Home on the first row, and expect only that row to remain selected.